Reading a hydrograph or storm file whose bytes are mostly line breaks takes far more memory than the file itself. Every line is held in a list before anything is read, at about 16 bytes per line, so a file of blank lines costs about 16 bytes per byte. A header with millions of separators is split into a full list in the same way. A header that contains a bare carriage return is read as one line without any complaint. Reading should cost about as much as the file, and such a header should be refused with a clear message that gives its line number.

Today `splitLines` turns the whole text into a vector of views before any reader looks at it. `readRows` only needs to find the header and then walk the rows after it. `readStormFile` needs the second line and then `n` data lines. Neither needs random access. They index the vector, and they use `lines.size()` for the header search and the reserve bound in `readRows`, and for the second-line and `dataLines` checks in the storm reader. So I will replace the list with a reader that hands out one line at a time and keeps a 1-based line number. Alongside it I will add a line count that is computed by counting '\n' and adding one when the text does not end in '\n', with zero for empty text. That count matches what `splitLines` returned, so the "announces N steps but has only …" check keeps its meaning. Storm line numbers that used to be `i + 2` now come from the reader and should be identical.

The header in the delimited case is split in full with `splitFields` and no limit. I will walk it field by field with a small iterator instead, and rebuild `splitFields` on that iterator. I will also add a way to fetch a single field by index. An empty line must still yield one empty field, and a trailing separator must still yield a trailing empty field. The current loop yields both cases.

Lines stay split only at LF, with one trailing CR dropped, so a CR left inside a line is a bare return. I will raise `kInvalidFileFormat` for it on the header in `readRows`. Whether data lines elsewhere should get the same check still needs a look.

Tests should pin down the following:
- line counts for "", "a", "a\n" and "\n\n"
- that CR LF and LF read alike
- the bare-return message and its line number
- that storm error line numbers are unchanged
- that a header with many commas still finds its Outflow or Runoff column